When a local repository's disk fills up or fails during write-back, chunk files can already carry their final names while holding short or empty content. Later backups then reuse them as if they were stored. A chunk should get its final name only once its write-back is known to have succeeded. Otherwise the backup should fail and name the file.

Today `Repository::PutChunk` takes an `int* keepOpen`. The local store writes the chunk under a temporary name and renames it into place right away. When `keepOpen` is set, it leaves only the descriptor open so the caller can await write-back and close it afterwards. The rename has therefore already happened by the time any write-back error surfaces. A full or broken device, or a crash, leaves a final-named file that later backups take as stored. Simply reordering the close and the rename inside `PutIfAbsent` is not enough, because the wait happens in the caller. So I am replacing the bare fd with a `PendingObject` that carries the fd, the temp path and the final path. The caller then hands it to `FinishPending` to await, close and rename, or to `AbandonPending` to close and unlink. Bucket stores just report fd -1.

The header comment on `PutChunk` has to describe the new contract, and its callers probably need updating to finish or abandon every pending object, including on error paths. `Sync` can keep the root descriptor open, so that `syncfs` covers errors from the whole lifetime of the store. A test should make the write-back wait fail with ENOSPC and check two things. The backup has to throw a `StoreError` naming a file under chunks/, and no chunk file may be left for later backups to take as stored. A real wait should also check that no file has its final name before its wait.